The Wine half of the end-to-end suite only works where Wine can start 32-bit programs. On kernels that cannot, every run of the i686 kelvo.exe fails, and the suite shows it as dozens of confusing test failures. Under Wine, the suite should test the i686 build where 32-bit programs start. Otherwise it should fall back to the x86_64 build, given as `--kelvo64`. It should say on standard output which build it chose and why, and stop early with a clear reason if that build cannot start. `KELVO_WINE32_LOADER` should force the fallback so it can be tested anywhere. Native runs should no longer depend on the machine's locale or configuration directories.

Today `StartTarget` assumes plain `wine` can run kelvo.exe. It builds the prefix with `wineboot -i` through `RunWineTool`, waits on `wineserver -w` so the registry gets written, starts a lingering `wineserver -p120`, and returns true. Under Wine, `CommandFor` always puts "wine" in front. Nothing checks that the program can actually start. When 32-bit execution is missing, every test fails on its own, and the cause is lost in the noise. Also, under Debian's packaging the `wine` and `wineboot` scripts always start the 32-bit loader, so even making the prefix goes through the loader that cannot run.

I'll let the loader's own startup decide. Wine's 32-bit loader is itself a 32-bit program, so running `loader --version` answers whether i686 programs start here. The loader comes from `KELVO_WINE32_LOADER`, defaulting to "wine", so that setting it to /bin/false exercises the fallback on any machine. If the probe fails, I switch `target.kelvo` to `kelvo64` and the loader to Debian's off-PATH `/usr/lib/wine/wine64` when it exists, else "wine64". I keep the chosen loader in `Target::wineLoader`. `CommandFor` then uses it, and the prefix is made with `loader wineboot -i` rather than the wineboot script. Processes Wine spawns itself must use the same loader, so `ChildEnvironment` sets `WINELOADER` whenever the loader is not plain "wine".

I could simply try kelvo.exe and fall back on any failure. But a real defect in the i686 build would then be hidden by silently testing the other build. Probing the loader keeps the choice about the machine, not the program. The choice is printed with its reason, including the first stderr line of the failed probe via a small `Failure` helper, so a log shows exactly which build ran.

After choosing, I want one clear verdict instead of a cascade. The checks run in order: no `--kelvo64` given, no file at the path, or the prefix and server setup failing. The last of these goes into `WhyItCannotStart`, which also runs the program with `/?` and requires exit 0 and "/?" in its output. It returns an empty string on success and a message otherwise, and `StartTarget` prints that message on stderr and returns false. The old `RunWineTool` with its `report` flag is replaced by `RunWineServer`, which only wraps the wineserver calls whose output nobody reads. One edge case: `-p120` fails when a server for the prefix is already running, which is fine because that server serves. The prefix existence check after wineboot stays.

A few related changes go with this. `ParseTarget` learns `--kelvo64=` and its usage line mentions it, and the header documents the new field and the loader variable. The x86_64 build under wine64 may run slower, so the fixed 30 seconds in `RunKelvo` becomes a shared `kRunSeconds`, which other tests (pipe, fault, interrupt) also use. I drop the killed-run `EXPECT` from `RunKelvo`. The header still promises that an overrun fails the test, so I need to check that this check lives in a common place, probably `RunProcess` or its callers. Natively, `ChildEnvironment` now pins `LC_ALL=C` and points the XDG config variables at /nonexistent, so byte-exact output and companion-file lookup do not depend on the machine.

Tests should pin down several things. With `KELVO_WINE32_LOADER=/bin/false`, the suite reports the x86_64 choice and runs `--kelvo64` under wine64. Without `--kelvo64`, it stops with the "no x86_64 build given" message instead of failing each test. Both builds should pass the same expectations. This probably means loosening path separators in announcements and Wine's interrupt exit code, which other tests adjust.